Building the facts for a split query and writing them out as JSON costs more than it should, and most of that cost is overhead rather than real work. The common query has leaves that name one metric or none, yet each leaf still pays for sorting and de-duplicating, and every name still pays for a binary search. The JSON writer also sets aside and fills generous room for every node, then throws most of it away. The output must stay byte-for-byte the same, including when the string being appended to already holds text; only the time spent should drop.

Right now ComputeFacts appends each leaf's metric names to leafNames, then sorts and de-duplicates that leaf's slice whatever its length. It copies everything into names, sorts and de-duplicates again, and finds each leaf name's rank in names with lower_bound. AppendFactsJson works out a room for each node that is surely enough: kNode plus one plus the length of each name. It resizes out by that room, writes through a raw pointer, and then resizes back down to where the writing stopped. Since std::string::resize fills every byte it adds, each node pays for filling a room that is mostly never written, and it does so once per node.

For the facts, I only sort a range when it holds more than one element. A range of zero or one is already sorted and free of duplicates, so this changes nothing except the work done. When names ends up with exactly one entry, every entry of leafNames must be that same name, so every rank is 0 and a fill does the job without any searching. When names is empty, leafNames is empty too, ranks is resized to zero, and the loop never runs, so that case stays correct. The comment saying each leaf's names are sorted, and so are their ranks, still holds in every branch.

For the writer, I could reserve an estimate up front. But reserving does not make the bytes addressable, and writing through data() past size() is not allowed, so the room has to come from resize either way. What I can change is how often it happens. I keep my own write position, starting from out->size() after the opening bracket, so any text already in out is respected. I resize only when the slack left beyond that position is smaller than the room this node needs. Each such resize goes to the larger of double the current size and the position plus the room, so the zero-filling is spread over many nodes. After a resize the data pointer may move, so the write pointer has to be taken from out->data() plus the position on every node, never carried over from the last one. Once the loop ends, a single resize cuts out back to the position before the closing bracket goes on. I also reword the comment above the function to say the cut now happens at the end, and I add a note on why the string grows ahead of the writing.

The room bound itself stays the same, so no write can run past the allocated bytes as long as kNode really covers the fixed words. I only move where the truncation happens. The leading comma for i > 0 and the kTrue/kFalse tail are untouched.

Tests should check that the JSON is identical to the current output for queries with no metrics, a single metric used many times, several distinct metrics, and metrics repeated within one leaf. They should cover an out string that is not empty on entry, and enough nodes to force several growths, so a stale pointer after reallocation would show. The ranks should also be checked directly for the single-name case.